Adding or changing a coinest-cli command means editing a central place as well as the command's own file. Each command, starting with dump, should be self-contained in its own file, so that adding one touches no other file and commands stay easy to maintain.

This file holds dumpTables, which writes the named tables as JSON Lines to a stream and reports failures through an error string. The "dump" subcommand itself, with its TABLE positional argument and the mapping of failures to an exit status, is probably wired up somewhere central. That needs a look, and that wiring should go away once the command registers itself. I am giving dump a static CommandRegistration in an anonymous namespace. Its configure adds the TABLE option, whose help says it defaults to all tables. Its run calls dumpTables with c.store() and c.out, writes "dump: " and the error to c.err, and returns kExitUsage on failure or kExitDone otherwise. settings and import get the same treatment.

The parsed names live in a file-scope vector, because configure and run are separate callbacks. That is fine for one parse per process. Registration happens during static initialisation, so the registry has to be a function-local static to avoid initialisation-order problems. Tests should check that "dump" appears in the registry, that an unknown table yields kExitUsage with the prefixed message, and that omitting TABLE dumps everything.